Two tests cover the same behaviour: choosing from a View pop-up. One sits in the menu tests and one in the application tests, and both need upkeep. The menu-test copy also checks that the pop-up is shown at the point it was asked for, which the application test does not. I want one test in the application suite that covers all of it: where the pop-up is shown, what it returns, and that exactly one command reaches the main window. The window test should also report all of its facts together when it fails, rather than one at a time.

The application test installs a tracker that picks the second item, "&Normal", of the View pop-up and expects trackPopup to return 217. It then installs a second fake tracker that returns 0 and expects trackPopup to return 0. After that it restores the previous tracker and drains the message queue with a hand-written loop. Finally it asserts that the main window got exactly one message, a MessageCommand with wParam 217. Separately, a menu test does much the same with the first item (216). That test also records the point handed to the tracker and checks it equals Point(30, -4). Its last step restores the platform tracker and expects 0. The application test never checks the point, so if I delete the menu test I lose that check unless I carry it over.

So I fold the menu test into the application one. The fake tracker captures the point it is given. I call trackPopup at Point(30, -4), a point with a negative coordinate, so a sign or clamping slip in how the point is passed on would show up. I then compare the pair of return value and captured point against 217 and Point(30, -4) in one assertion. I keep the second item rather than switching to the first. The posted wParam of 217 already pins the command, and keeping it leaves the main-window expectation unchanged.

For the "nothing chosen" case I drop the second fake tracker. Instead I restore the previous tracker first and call trackPopup through it, as the menu test did. That exercises the real default path, and the expected result is 0. This also changes ordering: the restore now happens before the second call rather than after. Either way, a failed EXPECT_EQ does not stop the test, so it never risked leaving a fake tracker installed for later tests. The edge case that matters is that a 0 result must not post anything. The count of exactly one message in main.got shows that only the 217 choice was delivered. I replace the manual pump loop with pumpAll(app). I should check that it drains the queue in the same way, so the single command is delivered before the assertions.

I merge the message and wParam checks into one tuple comparison. A failure will then print both values together.

The Window test gets the same treatment. The caption, name, outer bounds, Display bounds and hwnd go into one tuple, and the caption is compared as a std::string so its contents are compared, not the pointer. The first byte after erase and the dirty-box list go into a pair, with the byte spelled std::uint8_t(0). That type still needs a check against bits(). The untitled window's null caption and its name go into a pair, with a typed null const char*. What each test pins down stays the same. Only the failure reporting becomes fuller, apart from the new position check on the pop-up.